The Network window lists sACN sources, Art-Net senders and nodes, but not the events the scan logs, such as priority conflicts. Users need a fourth table of the latest events, newest first, each showing its UTC time of day, its kind and which universe or Port-Address and source it concerns. That lets them see what happened during a scan and when.

The header declares row builders for the three tables, senderRow and nodeRow among them, each returning a vector of strings for the window to show. Events are not shown because nothing turns a ScanEvent into a row. I am declaring eventRow next to the others so the window code can build event rows in the same way. It needs the ScanEngine and the scan's start in Unix milliseconds, because an event carries only scan-relative time, and dating it means adding that start. The row has three columns: the hh:mm:ss part of the ISO UTC text, the kind name, and a place joined to who. The place is "universe N" for sACN, "Port-Address …" for Art-Net senders, and nothing for nodes.

The " · " separator is used only when both place and who are non-empty, so a node event or an unnamed source gets no stray dot. A test should cover each subject, an empty who, and the time slice.